In the settings dialog, the loops that create and draw the skin buttons name their loop variable `spec`, which is also part of the type name `SkinButtonSpec`. Reading `spec.button`, `spec.rectangle` and so on next to that type makes the code harder to scan. I want the variable renamed to something clearer, with no change in behaviour.

`CreateSkinButtons` walks `m_skin.buttons` by index. For each entry it creates a `CSkinButton` with the entry's rectangle and an id of `kFirstSkinButtonId + index`. If `Create` fails it moves on to the next entry; otherwise it calls `SetupButton` with the image paths, rectangle, region, index and tooltip. `DrawSkinButtonsNormal` goes over the same vector, calls `DrawState(Normal)` on every button that exists, and then marks the select-picture button `Disabled` when `ShowPic` is off.

Both functions bind each element to a reference called `spec`. Next to the type `SkinButtonSpec`, that name reads as a stutter. I'll rename it to `entry`, because each element is one entry of the skin's button list. This is purely local: the control flow, the `continue` on a failed `Create`, the null check on `button`, and the index-based access to `kSelectPictureButton` all stay the same. I'll re-indent the wrapped `Create` arguments so they still line up under the longer name. Nothing outside these two functions refers to the local names, so no other code needs to change. I'll rebuild to catch any `spec` I missed. No new test is needed beyond checking that the buttons still appear and draw as before.